The test host can check that ordinary records get written while the C runtime's heap and the process heap are held locked. It cannot check the same for screen records, which now must not touch the runtime's heap either. It also cannot tell what the library does while the process ends once it holds process-wide settings, such as a long log-server address kept on its heap. I want the host to exercise both cases and report plain, checkable output, so that tests can show that a host ending mid-capture, or ending with settings made, hangs nothing and frees nothing late.

Today `heaplocked` starts a writer thread and then holds both `_get_heap_handle()` and `GetProcessHeap()` with `HeapLock`. It releases the thread and waits up to 30 s for 100 plain records. It prints "locked=1,1 written=1" on success, otherwise "written=0". Screen records never run under a lock. The library's capture now takes its memory from the library's own heap rather than the runtime's, so I want the host to prove it. A thread that ExitProcess cuts off mid-capture must not leave a runtime heap lock for the runtime's exit to wait on.

I'll add an optional sixth argument, "screen". With it, the writer thread first writes a few `LogScreenW` records, then the usual plain ones. I keep the screen count at 5 because each one captures the whole screen and is far slower than a plain record. The catch is that the system's drawing code under the capture allocates from the process heap itself. If I lock that heap, the capture would block on the system's code, not the library's, and the check would mean nothing. So in screen mode only the runtime heap is locked, `bProcessLocked` is false, and the report reads "locked=1,0". One edge case matters: if the runtime heap and the process heap are the same heap, locking one locks both, and the screen case cannot pass for reasons outside the library. I'll print "heaps=distinct" or "heaps=same" so the test can tell which situation it is in.

The second need is teardown. I'll add an `addressatexit` mode. It turns off auto-connection with no retries and sets a server address long enough that no short-string optimisation keeps it inline, so it must live on the library's heap. Then it calls ExitProcess. The question is whether the library frees that memory during loader shutdown. The library's own heap calls can only be watched from outside, so I'll patch its import address table. I find the library's module by passing the address of `SetOLogServerAddressA` to `GetModuleHandleExW`, walk its kernel32 imports, and point `HeapFree` at a wrapper that forwards to the saved original.

The wrapper only reports when `RtlDllShutdownInProgress` says the loader is running detach routines. Calls during normal running are expected and must stay silent. The report goes straight through `WriteFile` on the standard output handle, because the C runtime may already be torn down by then. Before ExitProcess I print "watched=N" and flush stdout, so a test can first confirm that the hook took. Otherwise an empty teardown report could just mean nothing was patched. In the import walk I fall back to `FirstThunk` when `OriginalFirstThunk` is zero, skip ordinal imports, and change page protection around each write.

I considered watching critical-section deletion too, but the C runtime linked into the library deletes one of its own at that point. Such calls can't be told apart from the library's, so I'll leave them out and say so in a comment.

The header comment needs both modes and their output spelled out. Tests should pin down the following. For screen mode: "heaps=distinct", then "locked=1,0" and "written=1", with every screen record carrying its image. That holds only on a machine with a display, since without one the screen copy fails before any allocation. For `addressatexit`: "watched=" at least 1 and no "teardown=HeapFree" line at all, since the library should probably leave its heap alone while the process ends.